Formatting statements and label building have no cap on how long a text can grow. A single expression, such as a large Spaces count or chained replacements, can make text big enough to exhaust the host's memory. Results that would exceed a fixed size should be refused instead, and over-long labels should report "Out of string space".

Today ApplyFormat runs a handler and returns whatever text it builds. Spaced multiplies the text length by pad + 1 and reserves that much before it checks the size. EveryMatchReplaced keeps appending without a limit. MakeLabelString concatenates fields one after another, so two fields that are each acceptable can still add up to something huge. I'll declare one bound in the header so the label code and the handlers share it: 16 Mi UTF-16 code units. I'll also document that a result longer than the bound leaves the value as it came in, the same way other failures do. A single check on the result inside Apply is not enough, because by then Spaced has already reserved the memory. So Spaced needs a division-based test before it reserves, which also avoids overflow. Replace needs a check inside its loop. Apply keeps a final catch-all check on text results.

Labels raise kOutOfStringSpace after each token is appended. Tests should pin down four things. A Spaces count of 2000000000 must return the input unchanged. Chaining Spaces(1000) must stop at 5·1001·1001 characters. Format on a text already at the bound must leave its size unchanged without a large jump in peak memory. A label made of two 5000000-space fields must give "Out of string space".